The inline style written for each control box gives its left, top, width and height in pixels, but these whole-pixel values go through the real-number formatter meant for font sizes. Geometry should be written as plain integer pixel counts, while the point size keeps its fractional form, so the page's style output is predictable and independent of how reals are formatted.

In boxAttributes, the --left, --top, --width and --height values divide each twip field of the layout by kTwipsPerPixel, then pass the result through number(), a one-line wrapper around formatReal. The same wrapper formats face.points, which can be fractional. I believe the layout fields are ints and kTwipsPerPixel is an integer, so the division already gives a whole number. Sending it through the real formatter only widens it to double and leaves the text up to formatReal. I still need to confirm kTwipsPerPixel's type. If it were a double, std::to_string would print trailing zeros, which would be worse than now.

I will add a small local lambda that divides an int twip count and uses std::to_string. --points keeps calling formatReal directly, and the number() wrapper goes away because nothing else uses it. That keeps one clear path for integer geometry and one for real sizes, with no new helper shared across the file. Integer division truncates toward zero, and negative offsets still print with a minus sign. A test should check that a box with known twip values gives exact integer strings such as "--left:12", and that a fractional point size keeps its decimals.